The seal server's `init` command always hashes the new account's password with the same fixed PBKDF2-HMAC-SHA512 cost. A deployment cannot make that hash cheaper for slow hardware or test runs, or more expensive where logins are rare. I want `init` to accept an optional `--kdf-iterations` setting. It should default to today's value and reject numbers outside a documented range with a usage message. A later password change should keep the cost the account was created with. The help text should explain how the password is stored.

Today `runInit` passes the database path, account name and password to `kSealServerAdmin::init`. Further down, `addAccount` calls `kPasswordVault::seal`, which always writes `kIterations`, so the cost is fixed at build time. On the reading side, `derive` accepts any iteration count above zero up to a private `kMaxIterations` of 10000000. The vault already stores the count per record, so the format can carry a chosen cost; only the writers pin it.

I give `seal` an iterations parameter that defaults to `kIterations`, so other callers keep their behaviour. I also make the range public on `kPasswordVault` as `kMinIterations` (1000, the NIST floor) and `kMaxIterations`. That way the command line, the admin layer and `derive` all check against one pair of constants. `kSealServerAdmin::init` takes the count in both overloads and passes it to `addAccount`. It also checks the range itself and reports "iterations out of range", because other callers of the admin API should not depend on the command line having validated it. `derive` then treats anything below the minimum as a damaged record. Existing records were probably all written with 210000, so raising the floor should not lock anyone out, but I still need to confirm that.

For parsing I already have `portOf`, a digit-only reader with a five-digit cap and a 65535 check. Rather than copy it, I turn it into `numberOf(text, maxDigits, out)` and keep each range check at the call site. The port then reads as at most five digits and no more than 65535, which keeps its old behaviour. Iterations are read as at most eight digits, then checked against the min and max. The eight-digit cap matters. It is exactly wide enough for 10000000, and it stops the accumulation from overflowing an `int` before the range check runs, since 99999999 still fits. When the option is absent, its fallback is `std::to_string(kPasswordVault::kIterations)`, so the default goes through the same path.

Some edge cases fall out of this design. An empty value, a sign, a decimal point or whitespace fail the digit test. Leading zeros are accepted, so "0001000" means 1000. The usage message reads "--kdf-iterations takes a number from 1000 to 10000000". `main` has to list the new option among init's accepted names, and the usage text has to mention it and describe the salted hash and its default.

A chosen cost matters beyond `init`. `updatePwd` in the handler currently reseals with the default, which would silently reset a custom cost. I will pass `a.vault.iterations` there so the account keeps the cost its hash was made with.

Tests should pin several things:
- `init` rejects 999 and 10000001, and accepts 1000 and 10000000.
- A nine-digit value and non-numeric text are rejected.
- Omitting the option stores 210000 in the vault record.
- The admin-level `init` refuses an out-of-range count without writing anything.
- After a password update, the record's iteration count is unchanged and the new password opens it.
- `--port` still accepts 0 and 65535 and rejects 65536 and six-digit input.